The message-dialog constants in core have Danish names: KindBesked, KindAdvarsel and KindVaelg, and buttons such as BtnJa, BtnNej, BtnAnnuller, BtnIgnorer, BtnGentag and BtnAfbryd. The rest of the codebase uses English identifiers, so these read inconsistently. They should have English names. The user-visible Danish dialog texts must stay exactly as they are.

The data-file operation tests check that a failed write or CheckIO shows a dialog with kind core::KindBesked, and for CheckIO also buttons core::BtnOK. The tests for paste, autoscale, send, spreadsheet copy, continuous save and store clear check constants from the same set. The header should be renamed once and every use moved along with it. The mapping I'm using is Besked to Information, Advarsel to Warning, Vaelg to Choice, Ja and Nej to Yes and No, Annuller to Cancel, Ignorer to Ignore, Gentag to Retry, and Afbryd to Abort. BtnOK and the Result values already read as English and stay as they are.

Keeping the old names as aliases would let the mixed naming linger, so I'm renaming outright and letting the compiler find every caller. This is a rename, apart from the continuous-save test now setting the WriteTableRow hook through Fill. The numeric values must not move, because AxesCheck still defaults to Kind = 2 as a plain int, and only its comment changes. Message strings such as "Fil findes, overskriv?" stay as they are. In this file only the two KindBesked expectations change. The existing tests pin down the behaviour, and they should pass unchanged apart from the identifiers and the WriteTableRow hook being set through Fill.